Signing in breaks when the service answers the request-token or access-token call with a redirect. The OAuth Authorization header is computed once, in advance, for a fixed URL: the configured web base with an "http" scheme and "/oauth/<endpoint>". The same header then travels unchanged to wherever the redirect points, so the service sees a signature made for a different URL (and possibly a different method) and rejects it. Each hop of the web sign-in and the XAuth exchange should carry a signature that is valid for that hop's own method and URL, so sign-in keeps working behind redirects.

Today SignInTokenExchange builds its Authorization header up front. The private authorization() takes a method and an endpoint name. It builds the URL through signedUrl(), which starts from serviceWebBaseUrl(), forces the "http" scheme and appends "/oauth/" plus the endpoint. It returns the finished header string. requestToken, accessToken and xauthAccessToken each pass that string to the API client, and OAuth1Client::exchange sets it as a fixed header. The signature is tied to one method and one URL chosen before the request leaves. It also repeats a method and path that OAuth1Client already owns, so the two can drift apart.

That fixed header is the cause. When the HTTP layer follows a redirect, the header goes along unchanged, but the service checks it against the URL it actually received. The signature has to be computed per hop, from the hop's own method and URI. RequestOptions is gaining a Signer, a function that receives the RequestOptions of a hop and returns the header bytes, along with a sign field that the sending layer calls for every hop. That is the hook I want to use.

So I am replacing both signedUrl and authorization with a single signer(credentials, parameters) that returns a Signer. The lambda captures the client credentials, the optional token credentials and the extra OAuth parameters by value. When the sending layer calls it, it builds an AuthorizationHeader from hop.method and AuthorizationHeader::signedUrl(hop.uri()). A fresh nonce and timestamp then come with each call, which is also what the service expects. The method and endpoint arguments go away, because the hop already knows them. The "http"-scheme rule moves into the static AuthorizationHeader::signedUrl so that SigningInterceptor and this class share one definition. Another option would be to keep a precomputed header and have the HTTP layer re-sign somehow, but only the caller knows the credentials and the oauth_callback or x_auth parameters. A closure keeps those private to this class.

One practical detail: GCC 12 rejects a braced initializer list inside a co_await expression. In requestToken and xauthAccessToken I build the Signer in a named local first and then move it in. accessToken passes `{}` as a function argument inside the co_await operand, and it stays inline. The password is already registered with the logger as a secret before it is captured. The lambda keeps a copy of it only as long as the request's options live.

Other pieces have to change with this. OAuth1Client::requestToken, accessToken and exchange take a Signer instead of a QString and assign options.sign instead of setting the header. The header file declares the new private signer in place of the two removed members, and its class comment should describe per-hop signing. The include order also gets tidied so that the data/ include comes after the core/ ones.

Tests should pin down a few things. A redirected request-token or access-token call carries a header whose signature matches the redirect target's URL in "http" form and that hop's method. The oauth_callback and x_auth_* parameters appear on every hop. The header differs from hop to hop because of the nonce. AuthorizationHeader::signedUrl turns an https URL into http while keeping the path and the encoded query.